Today the base editor class does not take part in the edit-style owner protocol. Styles therefore cannot tell which values a plain editor ignores: it has no buttons and no popup. Nor can they tell that an editor without its own StyleController should fall back to the global default edit style controller. Editors should report both, so that style handling and writing the style behave correctly.

TcxCustomEdit currently derives from TcxContainer, IcxCustomEdit and IcxEditViewDataEditor only. Style code that expects an IcxEditStyleOwner therefore has nothing to ask. I'll add that interface to the base editor's inheritance list and implement its two queries. GetIgnoredStyleValues for the base kind returns the bits for svButtonStyle, svButtonTransparency and svPopupBorderStyle, since a plain editor has neither buttons nor a popup, and those values shouldn't be written with its style. UsesDefaultEditStyleController returns true unconditionally, because every editor's normal style falls back to the default controller when it has no StyleController of its own.

I'll put the mask in the implementation file and keep the header declaration with a comment. Subclasses that do have buttons and a popup must override the mask. The drop-down editor returns 0, so it uses every value. Other button editors probably need the same override, and I still need to check them. A test should pin the base mask to exactly those three bits, check the drop-down override returns 0, and check that the default-controller answer is true.